When building a client's next message fails, the caller only gets a null pointer (or -1) and can't tell why. When the cause is the server refusing an IA in its reply, the caller should learn that status code, so clients and results can report or handle the refusal.

Today `top_param::build_packet` returns null when a child option cannot be built. Relay layers recurse into the same overload with `depth + 1`, and `client_messages::build` turns the null into -1. The reason is lost along the way. The one reason callers need is the reply's status on an IA. That status can be read again from the source area once the IA child fails, so no child needs a new interface.

I am adding an overload of `build_packet` that takes a `build_outcome&` and fills `refused_status`. I am not changing the existing signature, so current callers keep working. The old signature can forward with an ignored outcome, as `client_messages::build` will. The header now includes `message/build_outcome.hpp` itself, and the source file drops its own include of it.

The outcome has to pass through every relay layer. Otherwise a refusal under a relay would be lost. When the IA is missing from the source, the status stays success (0).

Tests should check three things: a relayed refusal yields the status, a non-IA failure leaves `refused_status` at its default, and a successful build is unaffected.